The bitmap_font_to_text tool does not match the project's formatting conventions. The FreeType header include sits in the wrong place. One FT_Load_Glyph condition runs past the column limit. A continuation line in the pixel-test ternary is misaligned by one column. Bring the file into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass; the tool's logic stays as it is. The formatter wants the ft2build.h include first in the file, as its own block before the standard headers. I'm fairly sure that is because ft2build.h must come before the FT_FREETYPE_H macro include. The include order is otherwise left to the formatter, so I will follow where it puts the header rather than reshuffle by hand. The FT_FREETYPE_H include stays right after the standard headers, and the ft2build.h definitions are already available when it is expanded. The condition that combines index == 0 with the FT_Load_Glyph call and its render, mono-target and monochrome flags is too long. I'll let the formatter wrap it, which breaks before the trailing "0) {". The result is a little awkward, but arguing with the tool would just create churn.

In the pixel test, the ternary's ": line[x] >= 128" continuation sits one column past the "?". It should line up directly under it. None of these edits touch the pixel-set logic, the bounds checks on cell_x and cell_y, or the stderr messages. No new test is needed. The check is that the formatter reports a clean file and the tool produces the same glyph output for a given font and cell height. Other files may need the same treatment, which is probably worth a look.